In the remote modem setup window, a command answer shown under the commands step can wrap onto extra lines. The window stays the same height, so a step gets cut off at the bottom. The window should grow so every step stays fully visible. In the grid, the step text should line up with its number and button.

The constructor builds a grid of four rows, each with a step number, a text label and a button. The number and the button are added with Qt::AlignTop, but the text label has no alignment. When a label wraps onto several lines, the number and button stick to the top while the text may sit differently, so I'll add Qt::AlignTop to the text too. The bigger problem is in refresh(). It appends commandText() to m_commandsHint on a new line, and that can make m_commands taller. Nothing ever grows the window to match, so the last rows get clipped.

At the end of refresh() I'll call layout()->activate() so the size hints reflect the new text. Then I'll take heightForWidth(width()), because word-wrapped labels depend on width. I'll resize only when the needed height is larger than the current height. I won't shrink, so a window the user has enlarged keeps its size.

heightForWidth probably returns -1 when the layout has no height-for-width. In that case the comparison fails and nothing happens. That is harmless, but I still need to check it.

A test should set a long answer at a fixed width and confirm the window height is at least the layout's heightForWidth. A second test should confirm that an empty answer does not shrink a window the user has made larger.